When the clip palette is already full, every call to adapt it still counts the colours of all the poorly matched pixels before finding out it is not allowed to replace anything, either because it replaced entries only a few frames ago or because no entry has gone unused long enough. This wastes time on every frame of long clips. Wanted: a full palette that cannot change should return straight away, with the same results as before.

Right now `Adapt` calls `CountColours` over the whole of `poorPixels` and works out `wanted` before it looks at `free`. Only then, when `free` is zero or less, does it apply the `kFramesBetweenReplacing` gap against `lastAdapted_` and collect the indices whose `lastUsed_` is at least `kUnusedFrames` old. Either check can end in `return false`, and in that case the counting was wasted. With a full palette this probably happens on most frames, because replacing is rate limited.

My plan is to compute `free` first and, only for a full palette, run both guards and build `unused` before counting. The growing path, where `free > 0`, is untouched: `unused` stays empty there and is never read, since that branch returns on its own. I will keep the sort of `unused` by `lastUsed_` after the count, because only the replacing path needs it. I am not adding a cache of counted colours, since the only aim is to skip work when the result is already known to be false. The order of the checks does not change what the function returns, because none of them depends on `counted`. A test should cover three cases with a full palette: a call inside the replacement gap, a call with no stale entry, and a call that is allowed. The first two must return false and leave the palette as it was. The third must still replace the entries unused longest.